The status light does not reflect how a command ended. When copy, copy-alpha, paste, open-from-clipboard, screen grab, scanner/camera import or undo fails, the status bar shows an error but the light stays green. Sometimes it is even set green just before the error is reported. A user who glances at the light is told everything went fine when it did not. Every command that ends in an error should leave the light red alongside its error text, and only a command that succeeds should turn it green.

Right now the light and the text are set separately. The error paths in `cmdCopy`, `cmdCopyAlpha`, `openClipboardImage`, `cmdPaste`, `cmdGrab` and `cmdAcquire` only call `app.Status` with an error string and never touch the light. Some paths actively turn it green regardless of outcome. `openVirtual` calls `SetStatusLight(KXStatusLight::Green)` after its success block, so it runs on failure too. `cmdPaste` sets green as soon as the background task ends, before it knows whether the paste worked. The same pattern shows up in `KXApp::Undo` and `importDevice`. So a failed clipboard open ends with a green light and "error loading" text.

The root cause is that "how did this end" is two unrelated calls, and every call site has to remember both. I'll report failure through `app.ShowResult(KXApp::Outcome::Failed, text)`, which sets the error text and the light together, and success through `ShowResult(Outcome::Done)`. The other option would be to sprinkle `SetStatusLight(Red)` next to each `app.Status` error. That repeats the same forgetfulness that caused this, and it also leaves the light open to being set before the outcome is known.

In `openVirtual` I move the green into the success block and leave failure to the caller, with a comment saying so. Its callers (`openClipboardImage` and `cmdAcquire`) already build their own error text when it returns a failure code. If `openVirtual` painted red too, the light would be set twice and the text would come from the wrong layer. In `cmdPaste` I drop the early green after `app.Tasks.End()`. The paste can still fail after that point, because `r` is only judged afterwards. Then the final branch decides: `Failed` with the error text, or `TXT_DONE` plus `ShowResult(Outcome::Done)`. I keep the existing `app.Status(Text("TXT_DONE"))` and `UpdatePreview(false)` on success as they are.

Edge cases. The early-return guards have no picture loaded, no 8-bit alpha channel, an empty clipboard, or no screen to grab. They return before any task runs, so whatever light was on would otherwise survive; each must show `Failed` itself. In `openClipboardImage`, a null bitmap keeps the current picture, but the light should still go red because the command failed. When `kxclip::SavePng` fails, `openVirtual` is never called, so the caller's `ShowResult` is the only thing that reports it. I need to check that nothing between the task ending and `ShowResult` leaves the light in a busy state. It is probably set by the task runner while work runs, and that still needs a look.

Elsewhere the same rule applies. `KXApp::Undo` should report the no-undo and failed-undo cases as `Failed` and success as `Done`, instead of painting green before checking `code`. `importDevice` can pass the error code directly to a `ShowResult(err, text)` form. `importXmp`, `cmdShowMeta`, `LoadICCProfile` and `cmdExportIcc` swap their error `Status` calls for `Failed`.

The test should open a picture so the light is green first. p.ppm has no alpha or metadata, and a.png has 8-bit alpha. It should then run each failing command from a table: copy with nothing loaded, copy-alpha on p.ppm, paste from an empty clipboard, show metadata, undo with nothing to undo, and so on. For each, it checks that the light is red and the status text starts with the expected key's text. The existing green-on-success test must keep passing, and a successful paste should end green.